The fake HTTP backend used in tests can only answer with a body that carries a Content-Length. That means we cannot check how the API client copes with a chunked answer, or with an answer whose body runs until the connection closes. We also cannot check an answer that never ends at all. The backend needs to serve all of these, so tests can show that oversized or endless bodies are cut off at the body limit.

Right now FakeBackend::write always builds its answer through a QHttpServerResponder: it writes the status line, the content type and any extra headers, then the body. The responder always adds a Content-Length, so every reply is sized. FakeReply is gaining a framing choice (Sized, Chunked, UntilClose) and an endless flag. For anything other than Sized I have to get around the responder and write raw HTTP/1.1 to the socket myself.

I'll put that in a small local helper and leave the Sized path exactly as it is. The helper writes the status line, the content type and the extra headers. It then adds either "Transfer-Encoding: chunked" or "Connection: close". The body goes out in 64 KiB pieces, and in chunked mode each piece gets its hex size prefix. A normal reply ends with the zero-length terminating chunk, or with disconnectFromHost for the close-delimited case. An endless reply skips that ending, so the client waits for more body and only the body limit can stop it.

The tests should show several things. A body exactly at the limit still gets an answer when sized or chunked, and one byte over fails. Endless chunked or close-delimited bodies fail at the limit, not at the deadline, which the test raises high enough that it cannot fire first. A call that sets its own larger limit is answered.